The test helpers can only run a built program and block until it exits. A test of a program that might hang would then stall the whole suite. Tests also cannot start a program and do other work while it runs. The helpers need to start a program without waiting for it, then wait with an optional time limit. A program still running at the limit should be killed and reported as hung, and its output captured so far should still be returned.

Today run_program builds the environment and argv, sends stdout and stderr to files in a local TempDir, and calls posix_spawn. It then loops on a blocking waitpid, so there is no way to bound the wait. I'll split it into two parts. The first starts the program and returns its pid together with the capture directory. The TempDir has to outlive the call, so it goes in a unique_ptr inside the returned struct. The second part waits and reads the two files. run_program becomes start followed by an unlimited wait, so existing callers keep the same behaviour.

With a limit I poll waitpid using WNOHANG and sleep 1 ms between tries. EINTR is retried, and any other error throws. Once past the deadline I send SIGKILL and reap the child blocking, which also retries on EINTR. Then I set hung and leave status at -1 even though the kill made it signalled. After waiting I reset pid to -1. ProgramResult gains a hung flag, and the header needs sys/types.h for pid_t and memory for unique_ptr. Tests should check that a sleeping program is reported hung with status -1, and that a normal run is not hung.